The report's filters only work frame by frame: --host, --port, --protocol, --from and --to. A database read from its connection record, rather than its frames table, cannot be narrowed to a single connection, and a time window cannot judge a connection that merely spans it. We want a --id option that takes a version 1 Community ID and selects that connection from the record. Malformed IDs should be refused with a clear message. A frame read from a frames table knows no Community ID, so it should pass no --id at all. A connection should pass a window when it was active at any moment inside it, not only when its first frame falls there.

Today FilterChoice::add understands host, port, protocol and the from/to bounds. FrameFilter::passes checks a single FrameRow against hosts, ports and protocols, then checks its time against the window whenever the member named timed is set. That is the only question the filter can answer. The tally is gaining a path that counts a whole connection at once and adds the traffic second by second, so the filter has to answer for a connection's span, for a second of traffic, and for a Community ID.

For --id I will validate strictly in add. A version 1 ID is "1:" followed by the base64 of a SHA-1 hash. That makes 30 characters ending in '='. find_first_not_of over the base64 alphabet, starting at 2, must land exactly on index 29. Anything else is refused as "a Community ID (1: and 28 characters of base64)". The IDs go into a new ids vector. The old per-frame check becomes framePasses, meaning every option except --id. The frame overload of passes then returns false whenever ids is non-empty, because a frame cannot know its connection's ID. idPasses takes an empty list as passing and otherwise does a plain lookup.

The connection overload of passes is the subtle part. First I test the row with its time set to `first`. If that fails and there is a window, the connection may still have been active inside it. The window can only open at a few moments: when the time of day reaches clockFrom, at midnight (a wrapped window opens there again), or at the point pointFrom. For each time-of-day candidate I compute the next occurrence strictly after `first`, adding a day when it falls at or before `first`. I accept it if it lies in (first, last] and framePasses at that moment. An unknownTime first gives up, since no span can be judged from it. I prefer this to sampling the span or reasoning about intervals directly, because framePasses already knows the wrap and the point bounds, and the window can only open at these moments. Negative times could trip the modulo arithmetic. The axis is probably non-negative, but I should check.

The header exposes timed() as a method, so the member has to be renamed windowed to free the name. secondPasses answers for a second of traffic by protocol and its start. connectionsOnly tells the caller that no hosts, names, ports or window are asked, so the record alone answers. asksForEnds in the header covers the options a second cannot tell. record_tally and the option parser must wire these in, and the usage text gains --id.

Tests should pin down several things. A malformed ID (wrong length, no "1:", missing '=', a stray character) is refused. --id selects exactly the one connection in a record-read database. The same --id passes nothing when the database is read frame by frame. A connection that starts before --from and ends after it passes the window. The tcp-states test with a retransmitting client is a good place to check the ID of the connection in worst health.